Deleting many "safe" folders at once gets slow when the selection holds many nested folders. Before deleting each inner folder, the code checks whether an earlier deletion already took the folder along or named it in a failure row. That check rebuilds its picture of the removals from scratch every time and scans every failure row. Work therefore grows with the number of inner folders times everything recorded so far. I want the inner-folder pass to stay fast for large selections. Which folders get deleted, skipped or reported must not change.

Today `delete_safe_folders` deletes the chosen folders in two passes, and the second pass walks `chosen.inner`. For each id it calls `already_handled`. That function builds a fresh `unordered_set<NodeId>` from all of `changes.removed`. It walks the id's parent chain looking for a removed ancestor. Then it renders `lossy_text(node_path(...))` and linearly compares it to every `report.failures` path. Both the set construction and the row scan cost as much as everything the deletions have recorded so far. Because `changes` and `report` keep growing inside the loop, the pass is roughly quadratic.

I'll replace the free function with a small stateful object, `Handled`. It holds references to the tree, the changes and the report. It keeps its own `removed_` set of node ids and `named_` set of path strings, plus counters for how many entries of each it has absorbed. On each `contains` call it first folds in only the entries appended since the last call. After that it does the same ancestor walk and a hashed lookup of the path text. That relies on `changes.removed` and `report.failures` only ever being appended to while the loop runs. I believe that holds for `delete_chosen` and the report merging, but I still need to check that nothing reorders or clears either vector mid-loop. If something did, the counters would skip entries. Caching the sets up front instead would be wrong, because deletions inside the loop must be seen by later ids. The object is built after the first pass, but it catches up on first use, so entries from the first pass count as well.

A test should take nested inner folders where an ancestor's deletion removes a descendant. It should also cover a failure row naming a later folder. Both folders must be skipped, exactly as before, and unrelated folders must still be deleted. Cancellation still breaks the loop unchanged.